The record-file test fixtures change the process's working directory to their temporary root and restore it afterwards. That global side effect makes tests order-sensitive and hides whether the code really builds full paths from the root. Tests should run without changing the current directory.

Right now the ConceptTest constructor saves `current_path()` in `here`, then switches into `root.path()`. The destructor resets the files and switches back. Yet `Open` already passes `root.Prefix() + "DADES\\TVRebut"`, so the chdir is probably unneeded for opening the concept file. It only masks any place that still resolves a path relative to the current directory. The same pattern sits in the browse-feed, browse-list and record-files fixtures. The help test needs a different fix: there I point `session_.RootDir` at the temp dir so help is read under the root, not relative to the cwd.

So I drop `here`, the chdir and the restore. The destructor is left with only `RecReset`. One case does mean cwd-relative names on purpose: the record-files test where names come without the root. That single test gets a small scoped guard that enters the root and restores the old path even if the test fails partway. Any test that now fails is showing a real relative-path dependency.